Three gaps on the gate desk's main window, all with very long visit lists. First, printing a long list is simply refused with a message telling the guard to narrow the dates or search first; a long list should print in full, with progress shown and a way to cancel. Second, a file from an older desk that has many visits but lacks the list's indexes makes searching and sorting slow until something fixes it. Third, closing the window or changing shift during a long export silently loses the export. The guard should be asked first, and the log should record that the export was given up.

Today BitBtn3Click checks `m_model->isWindowed()` and, for a windowed list, reports an error with the row count and returns. The model only holds some pages of rows, so there is nothing complete to print from. The fix I want is to read the rows for the printout through a VisitPager on its own connection. I take the condition and parameters from `m_windowCondition`/`m_windowParams` at the moment of the click, so a refresh meanwhile cannot change what is printed. I fetch the count and the page anchors once. Then a separate VisitListModel is filled page by page as printVisitList asks for rows. That model is set up like the window's own: listed-from date, overstay hours, number masking, overstay and carried-over counts. The loader releases pages before the first one being painted, so only a few pages are in memory at a time, and the window's own model is left untouched.

The printed count becomes the smaller of the counted total and `anchors.size() * pageRows`, because the list may grow between the count and the anchor read. If the list is still being read (`m_listBusy` or `m_countsPending`), I tell the guard to wait instead of printing a half-known list. For the long case, an application-modal QProgressDialog shows "正在打印第 N 页，共 M 页…". It keeps the window answering, blocks other actions, and its Cancel stops the print. A cancel comes back as `printCancelledText()` and is reported as information, not as an error. Short lists get a wait cursor instead. I'll add a small RAII BusyCursor so an early return cannot leave the override cursor stuck. A test should print a long list to PDF and count the pages with pdfinfo. It should also check that a timer still ticked during the print, that no messages appeared, that `pagesHeld()` did not change and that no atomic temp files were left behind.

For the indexes, startIndexBuild runs from the constructor and again from every Timer2 tick. It returns at once if a builder already exists or the indexes are known to be present. It does nothing while the store is read-only, because a large file stays read-only during its start-up check, and the timer retry picks it up afterwards. If `listIndexesMissing()` finds nothing to build, I record that so later ticks skip the check. Otherwise a ListIndexBuilder builds on a worker thread while a label beside "来宾列表" says the build is running. When it ends, the label hides. On an error I leave the scanning in place and the next start tries again. On success, a search that is on screen (search text non-empty, not roll-call) is read again through the new index.

For the export, FormCloseQuery asks `exportRunningQuestion()` while `m_exportBusy` is set, before its usual quit question. ActionHBExecute does the same before a shift change. abandonExport calls `m_exporter->stop()`. If stop reports the export already finished, I do nothing more and its normal message follows. Otherwise I clear the busy flag, re-enable ActionExport, restore the cursor and write an audit row marking the export as not finished. I show the abandoned message only when the guard was asked. A FormClose override covers a close that asks no question, abandoning the export silently.

In the header I need the label, the builder pointer, the `m_indexesThere` flag and the new declarations. I also add two hooks, `indexStepHook` and `exportPageHook`, passed to the workers so tests can hold a build or an export partway through. The hooks have to be set before the worker starts.

Tests should hold an export with the page hook, close the window, answer the question, and check that no partial file exists under the chosen name, no temp file is left and the log has the row. For the index build, a test should hold the build with the step hook, check that the label shows, then release it and check that the label hides.